The quality preset is passed straight to LAME. Our usual setting of 4 therefore gives LAME's quality 4 rather than its standard quality 3, which is both better and quicker. Presets should count from 1, so the default maps to LAME's standard quality and the full LAME range stays reachable.

Right now configure clamps c.qualityPreset to 0..9 and hands it to lame_set_quality unchanged. So the program's customary preset of 4 becomes LAME quality 4. LAME's standard algorithm quality is 3, and it is also quicker than 4. The mismatch comes from our presets and LAME's scale sharing a number without meaning the same thing.

I'm changing the mapping: clamp the preset to 1..10, then subtract one, so 4 becomes 3. The full 0..9 LAME range stays reachable. Special-casing only 4 would leave the scale inconsistent, so I'd rather shift the whole thing. Edge cases change with the shift. A preset of 0 now clamps up to 1 and gives LAME 0. A preset of 10 or above gives 9. I'll add a short comment explaining why the offset exists.

Anything that documents presets, sets defaults, or validates the preset range probably needs a look so it agrees with the 1..10 range. A test should check that 4 maps to LAME 3, 1 maps to 0, 10 maps to 9, and that out-of-range values clamp to the ends.